After login the console lists the stations, but nothing moves. Time is never counted. The time column in the station list and the stored TIEMPO stay as they were loaded. The status bar never shows how many stations are free or occupied, nor the current date and time. The console should meter every second from the end of the load until the program ends. Each tick should update the list, the stored row and those status panels. This matters because operators run the café from this screen and need what it shows to match what is stored.

Today ConsoleWindow::load fills the model, selects the first row and calls validarOperator, and that is the end of it. No timer exists, and the status panels are only built, never refreshed. The metering work itself lives in a Metering object with tick and a ticked signal, plus texts for the station counts, the date and the time. I will give the console that object through ConsoleServices, together with the Journal, so the console can surface their failures. The console then owns a one-second QTimer named XMTIMER, connects its timeout to Metering::tick and starts it as the last step of load. Metering::ticked refreshes panels 1, 3 and 4. storeFailed and Journal::writeFailed go to the operator as critical prompts instead of being lost.

A tick writes every second, so CyberStore needs to avoid rebinding the full UPDATE when only the times changed. It gets a times-only write, a way to tell what changed between two states of a station, and rowid-based rows so it does not look a row up by PC on each write. Amounts and the hourly rate also go through storedNumber, so unreadable values count as 0 the same way everywhere.

For the test I drive it through Startup, not Metering alone, because the wiring is what this work is about. Waiting on the timer would be slow and flaky. I check that the timer is active with a 1000 ms interval, then call f.startup.metering().tick() twice myself. With PC01 prepaid and PC02 all nulls, the list and the CYBER row should both read 0:49:58. Panel 1 should read "Puestos libres: 1 Ocupados: 1", panel 3 should not be empty, and panel 4 should contain a colon. Date and time depend on the clock, so I check their shape only.